The symbology table refers to each EAN/UPC symbology's module layout through a pointer to a separate named object, and no layout is written as a null pointer. Every consumer, including the drawing code for human-readable digits, has to go through that pointer, and the check that digit-group symbologies have a layout depends on pointer nullness. The layout is small, constant data, so each table entry should carry its layout directly. An entry with no layout should be the empty default, and table consumers should not need indirection or null handling.

Right now `Symbology` has a `const tabrinobc::EanUpcLayout *layout` member that defaults to nullptr. The UPC-A, UPC-E, EAN13 and EAN8 entries in `kSymbologies` set it to the address of `kUpcALayout`, `kUpcELayout`, `kEan13Layout` and `kEan8Layout`. The compile-time check `DigitGroupsStandByALayout` requires that an entry has digit groups (digitLength > 0) exactly when layout is non-null. The digit-drawing code dereferences the pointer for `Total()` and `UnderBars()`. The pointer buys nothing. The layouts are constexpr values, and holding one by value makes the table entry self-contained.

I'm changing the member to a plain `EanUpcLayout` with an `= {}` default. The four entries then name the layout object instead of taking its address. Entries like CODE39 that leave it out get a zero-initialised layout. The static check can't compare against nullptr anymore, so I need some other way to tell "no layout". `layout.bars > 0` seems right, because a real EAN/UPC layout has a positive bar count and the empty default has zero. This works only if `EanUpcLayout` is a constexpr-copyable literal type and `bars` is its bar-count field, so I should confirm that in its definition. In `DrawEanUpcDigits` the `->` accesses become `.`, and `Total()` and `UnderBars()` must be callable on a const value, which I should also check.

The static_assert already pins the pairing between digit groups and layout at compile time. A quick check is that the rendering of digits for the four EAN/UPC symbologies stays the same. I also need to search for any other place that still reads `layout` as a pointer or compares it to nullptr.